A TransportError today does not tell a caller whether the request ever reached the service. Some failures come after a write the service may have acted on, and others come before anything went out. Callers need to know which it is, so they can safely offer a write again only when nothing was sent.

Right now HttpExchange::failWith builds a TransportError from just the message and the URL. The OfflineReadClient throws one refusal for two cases. In the first, the circuit counts the service as unreachable and nothing is sent. In the second, the client went away mid-exchange after the request may already have gone out. A caller can't tell these apart, and a repeated write such as a second order confirmation is exactly the harm the header comment warns about. I want TransportError to carry a delivery state that the caller can query.

HttpExchange knows the moment it hands bytes to a socket in adopt(). I'll set a flag there, and failWith will pick maybeSent or notSent from it. A redirect re-adopts, so the flag has to stay set across it. A refused header, or a connection that never opened, leaves it unset. I'll split the refusal helper so the abandoned paths in sendCacheableRead and sendDirect say maybeSent. The tests should pin down both sides: a timeout after the server counted the request reports maybeSent, and an unreachable host or a circuit refusal reports not sent.